The CUPS printing tests are slower and more scattered than they need to be. Each check for new print jobs polls the spool for up to several seconds, even though CUPS already holds the whole document once a print call returns. An address too long for any label is tested separately, and only on two label printers. I want the oversized-address behaviour checked on every test queue: sheet printers should still print it, and label printers should refuse it with the usual message. The paper-and-order checks should be easy to read, and a label with a blank city and state should be covered too.

Today `init` records the spool's document names through `jobFiles`, which lists files matching `d*-001` sorted by name, so they come in job order. `printedJobs` then uses `QTest::qWaitFor` for up to 5000 ms until some file not in `jobsBefore` appears, and returns an empty list if none does. `labelsOnThePrintersOwnPaper` prints 25 labels plus one new customer's label on each queue, expects exactly two jobs, and checks the pages through `labelPagesFault` with `QSizeF` paper sizes. A separate test, `anAddressLargerThanTheLabelIsNotSent`, covers an oversized street on only the LabelWriter and QL-570 queues. It checks the message, the "Print Error" title, what `Driver::leftByPrint` expects to remain, and that the spool has not changed.

The wait is not needed. As the existing comment says, CUPS holds the whole document once the print returns. Polling only delays the tests and hides a missing job behind a timeout. So I'll make `printedJobs` a plain const scan of the spool that returns the new files' full paths, and drop `jobFiles`. Because `printedJobs` filters against `jobsBefore`, `init` has to clear `jobsBefore` before filling it, so that every existing file counts as old. `jobsBefore` then holds paths rather than bare names, and the comparison has to match that.

I'll move the oversized address into the main case instead of keeping its own test. It should run on all seven queues, because the expected behaviour differs by kind. On the Letter and A4 sheet printers, a street of 2000 characters still fits a page, so it prints as a third job and nothing is logged. On the label queues it fits no label either way round, so only two jobs arrive and the log holds exactly "An address does not fit on the printer's labels". The job count therefore becomes two or three depending on `labelPerPage`. I'll inspect only the first two jobs, because the third one's contents are not the point. The old test also checked the title, the record state through `leftByPrint`, and the all-labels route with the huge address. Folding it in drops those checks here, so I still need to see whether they are covered elsewhere.

I'll give the new customer's label an empty city and state. The expected third row is then ", 01234", which pins down how blank fields come out.

Instead of the shared `labelPagesFault`, I'll write the page rules inline so a failure names the job and the rows. Every page's size must equal the queue's paper. On a label printer each page holds exactly three rows. On a sheet printer each page must be non-empty with a row count that is a multiple of three, so no address is split across a page end. The concatenated rows must equal the expected list in order. I'll switch paper to `QSize`, whole points, which matches the companion printer test that now compares a saved PDF's first page size against a `QSize`. `PdfPage::size` probably has to be a `QSize` for both to compile. I'll also shorten the row names.

The test then pins down three things. The job count depends on the printer kind. Every page has the printer's own paper and carries whole addresses only, one per page on label printers. All addresses come out in order of addition, including the one with blank fields. The remaining risk is a CUPS setup where the document is not yet in the spool when print returns. That would now fail at once instead of after a wait.